The grades and roll-call screens each hand-roll the same write plumbing: a busy flag, a friend coroutine struct, catching failures, showing a toast and emitting a finished signal. This copy-pasted logic is bound to drift apart between screens. Every screen should handle its writes in the same way, with less code and the same behavior.

Right now TeacherGradesController keeps its own m_saving flag with setSaving, a toast helper, and a friend struct TeacherGradesSave. That struct awaits the repository, turns an exception into AuthController::failureText, checks the QPointer, clears the flag, toasts, clears the saved model rows, invalidates three providers and emits saveFinished. RollCallController repeats the same pattern for both save and delete, and tracks delete with a QSet keyed by session id. I plan to move the shared lifecycle into one ScreenWrite helper in core/state. It takes the owner and a callback that emits the change signal. The header then holds m_save, and saving() becomes m_save.busy().

The existing behavior has to stay the same. The busy guard must still be set before the request goes out, so a second click sends nothing. The controller can be destroyed mid-await, and nothing may run after that. On success, clearSaved must still use the snapshot taken at send time, and the providers must still be invalidated. The delete side needs per-id busy state. Tests should pin down the double-click guard, savingChanged firing on start and finish, and the toast and saveFinished messages on both success and failure.